The installer's file layer gives installed files too much. Modes from a package pass through almost unchanged, so a file can be installed writable by the group or by others, and another user could then replace an installed program. It should keep at most 0755. Journal recovery also needs three things. It must tell the installer's own new files from files someone else put at the same path. It must remove only the folders it made, and only when they are empty. It must read the journal only when it is a regular file of sensible size, never following a link and never stalling on a pipe or device.

Today `WriteFile` hands the caller's mode straight to `plat::WriteWholeFile`. `SetMode` masks with 0777, which drops set-id and sticky bits but keeps write for the group and others. A package declaring 0666 or 0777 therefore leaves a file another account can overwrite. I want one mask of 0755 in the header, used by both calls, so they cannot drift apart. The header comments that still say 0777 have to change with it. `SetPathPermissions` masks with 0777 on its own, and that is harmless beneath a tighter mask.

The journal is moving to version 2. It records each new file's identity, and `SameFile` compares kind, device, number and size. For that the file layer needs a way to look up an identity without following links, and a removal that refuses non-empty folders. I am adding both as thin wrappers over `plat::GetEntryIdentity` and `plat::RemoveEmptyFolder`. They go through `cSystemPath` like `WriteFile` and `SetMode`, so test doubles can override them the same way.

Reading the journal is the delicate part. The existing `ReadFile` folds missing, unreadable and oversized into a single result. Recovery has to tell "no journal" apart from "something odd stands where the journal should be". The new read clears the block first, then opens through `OpenRegularFileNoWait`. If nothing is there, the open's result maps to `eFileNotFound`. Any other kind gets the not-regular-file reason and `eInvalidFile`. A negative length, or one over the caller's limit or over UINT32_MAX (`CMemBlock` sizes are 32-bit), gives `eOutOfRange`. A failed allocation gives `eNoMemory`. An empty file succeeds with no bytes. The read is a single pass, and a file that shrank in the meantime should be refused. Whether that holds depends on `ReadFileHandle` reporting a short read as failure, which still needs a look. The handle is closed on every path, and the block is emptied on any failure, so a partial journal is never parsed.

Tests should check these cases. `WriteFile` and `SetMode` with 04777 or 0666 end at 0755 and 0644. A missing path gives not-found. A link, a FIFO without a writer, or a folder gives `eInvalidFile` promptly with an empty block. An oversized file gives `eOutOfRange`. Removing a non-empty folder, a file or a link fails and leaves it in place. An identity survives a rename but differs for a different file.